Launching a routine that records samples does too little checking of the record request. The number of points has a limit, but "keep one sample in N" has no upper limit, and the total size (points times the recorded variables) is never checked. An oversized request can make the drive simulation grab huge memory. Such requests should be refused with a clear reason.

In RoutineEngine::Launch I already refuse a point count outside 1 to kMaxRecordPoints. For `every`, I only refuse values below 1, so any huge decimation passes. Points times variables is never bounded either. A million points of many variables is a big buffer, and the recorder probably grows its data with each row. I also want the recorder to reserve points times (slots + 1) up front when it is armed, and that makes an unchecked product a real allocation at arm time.

I give `every` the same ceiling as points and reuse the "1 to N" wording. I add a bound on the total values, kMaxRecordValues, set to 16,000,000. The product is points times (variables.size() + 1), where the +1 is probably the time or tick column and matches the reservation. I compute it in double so that a large variable list cannot overflow int before the comparison. Tests should check that every = 0 is refused, that every one past the point limit is refused, and that a request just over the value limit fails with the "at most … values" message while one exactly at it passes.